The Load button on the archive tab never becomes usable: even after the user checks an archive in the list, it stays greyed out, so archives cannot be loaded from the form. It should become enabled once something is checked on that tab. It must stay disabled while a load is already running, so a second load cannot be started on top of it.

Today the form keeps SpeedButton8 disabled after an archive is checked in clb2. The existing test even asserts this, with the message that nothing can be loaded until loading exists. Switching to TabSheet2 already disables the button, and that expectation stays. Now that loading is real, checking "music" should enable the button. The form needs a second condition: whether a load is currently under way. I would rather ask the actions object for that than keep a separate flag in the form. The actions side is what runs LoadArchives, so it probably knows best when a load starts and finishes, and a copy kept in the form could drift out of step. So ArchiveActions gains a query for the loading state and a notification for when the page is closed. That close hook probably lets a running load be dealt with when the user leaves, but I still need to check how the real implementation uses it.

The test double RecordingActions has to implement both new members. It counts closes in ActionLog and returns a loading flag the test can set. The test should pin down that the button turns on after an item is checked. It should also check that, with loading set to true, checking an item on TabSheet3 leaves the button off. That means the form must read the loading state each time it re-evaluates the button, and not only once at startup.